Several test sources, including the HTTP client tests, do not match the project's formatting rules. Their include order is not alphabetical, some assertion lines run past the column limit, and a few loop and if bodies sit on the same line as the condition. Reformat them to the configured style without changing any test behaviour, so a formatting check passes and reviews stay clean.

In the HTTP client test file, the POSIX headers are out of order: sys/socket.h sits before netinet/in.h. Two EXPECT_NE assertions are also too long, one in TransportFailuresRaiseReadableErrors and one in ConnectionRefusedRaisesError, because each chains its streamed message onto the same line as the condition. The sibling test files have the same kind of drift: long scalar and errorOf calls, long app->execute string literals, and single-line for and if bodies. The likely cause is that these files were written or edited without running the formatter. I want the output a formatter with the project's column limit and sorted includes would produce, not hand-picked wrapping. So the streamed context moves to a continuation line, and the long calls break after the opening parenthesis or after an argument. Sorting netinet before sys is safe here, because neither header depends on being included first. Nothing semantic changes: the conditions, the expected substrings and the secret-leak check on "s3cr3t" all stay the same. The test for this change is simply that the suites still build and pass unchanged, and that running the formatter check again reports no differences.